A melee click in attack mode (cursor mode 5) always sends the party leader after the enemy, even when another party member is the one commanded. Select a long-reach cleric, click an enemy, and the cleric stays put while the leader walks up to strike with his own one-cell reach. The order should go to the unit the player has commanded: it should take the enemy as its target, face it, and walk only as far as its own weapon reaches. This matters now that the whole party is kept on the map and each member can be commanded on its own.

Today `meleeorder` ignores the commanded unit for everything except checking its step and resetting its frame. It takes `npc[1]`, checks that leader's target and state, sets his target, destination and facing, and then briefly swaps `curnpc` to 1 around `searchto` so the path is built from the leader's reach. It does this deliberately: the comment says the leader goes for the enemy "whoever is commanded". The plain move order in case 1 follows the same pattern and clears `npc[1]->target` instead of the commanded unit's. That made sense when player 0 was really one man, but the party is now saved and reloaded in formation, so the leader-only rule is the wrong one.

The fix is to let the order act on `c` throughout. The target check, the fallen-state guard (`c.state < NPC_IDLE`), setting the target, `setdest`, and the facing all move to `c`. Since `c` is the commanded unit, `searchto` already runs with the right `curnpc`, so the save-and-restore dance goes away. I also want `walkpath` to take a slot rather than a record, so it can hand the path to that unit through the party code instead of copying `pathbuf` into the shared `npcpath` by hand. The pickup and use orders then pass `curnpc` as well. I considered keeping the leader as the attacker and only fixing the reach, but that keeps the confusing "commanded unit stays" behaviour, and nothing else in the order logic depends on it.

In the test I rename the melee case and turn its expectations around. The cleric in slot `other` sits at (98,100) with `rangemax` set to 3, and the foe is at (106,100). After the click the cleric should have the foe as its target, be `NPC_MOVING` with `destoff` at the foe's cell, face direction 3, and have its frame reset to 0. The leader should stay `NPC_IDLE` with no target. `autogather` should be cleared and `waitingforlmbup` set. Replaying `npcpath` from the cleric's position must end 3 cells from the foe, not 1, which is what shows the path uses the cleric's own reach. Stepping `npcactivity(other)` must bring it to `NPC_ATTACKING` at that same distance of 3. Clicking the same enemy again must leave an idle cleric idle, because the `c.target == foe` guard still returns early.

I select the cleric with `selectnpc` instead of writing `curnpc` directly. Commanding a unit probably now involves more than that one variable, and the test should go through the same path the player does. That means including the selection header.

The gathering test needs one adjustment. When the commanded unit falls, the command now passes to the living leader, and I want to pin that with `curnpc == 1` right after the dying step. The test then deliberately puts `curnpc` back on the revived unit. That way its existing check still holds: gathering resumes once that unit is up again.

The edge cases I care about are the ones the guards cover. A unit already mid-step sets `clickedtoattack` and returns. A fallen commanded unit must not be sent. A repeated click on the same foe must be a no-op. The melee test covers the last one directly. The rest still rely on the unchanged guard order, which I should re-read once the edit is in.